Today the main window's drive list and the strip of logged-disk tabs are plain, generic widgets that the main form fills and refreshes itself. Everything to do with disks (switching drives, moving to the next or previous disk, keeping the tabs in step with the logged drives, the disk info pages) is mixed into the main form's code. As a result the main form is hard to follow, and disk behaviour cannot be owned or tested on its own. We want disk handling to live in one dedicated place. The main form should only host the widgets, and the visible behaviour should stay the same.

At present TMainForm creates lbDrives as a bare QComboBox and LoggedDrivesTabSet as a QTabBar, with setExpanding(false) and setDrawBase(false) set on it. It rebuilds both through its own rebuildDriveList and rebuildTabs. It hooks m_tabs->OnChanged to rebuildTabs, and uses an m_rebuildingTabs flag to stop its own tab-change signals from feeding back while it refills the bar. The next-disk button calls NextDisk and then requests a refill inline. All of this is disk logic sitting in the form.

I plan to move it behind a DiskController that the form constructs before buildLayout. The controller gets the catalogue, state, settings, logger, tree commands, tabs, prompter, plugins and drives it needs. It owns two purpose-built widgets, TZentrixDrives and TLoggedDrivesTabSet, and buildLayout just adopts them by pointer. The form's member types change to those classes, so callers and tests use the drive box's own API (DroppedDown, FoldUp) and not QComboBox internals. In the existing test, pressing Shift+L must not drop the list, and pressing l must drop it. That test has to keep holding after the switch. I keep the widget pointers on the form because the layout and tests refer to them by name.

The rebuild functions and m_rebuildingTabs go away, and the controller now handles the OnChanged subscription and the guard against re-entry. The destructor must stop clearing m_tabs->OnChanged. I should check that the controller clears it itself, so no stale callback outlives it. A new wireDisks runs after wireFileWindow to connect the controller's signals to the form. showDirectoryMenu takes a tree node and a position, which suggests the controller asks the form for the directory context menu. InstallPages has to run after ts_TitlePage is added to ZenPageControl so the disk info pages come after the title page. Because the controller is created before buildLayout, its widgets must not depend on the layout already existing. The form exposes disks() so other code can reach the controller.